With a large cut, the preview draws a thousand outlines again on every frame that changes any part of it, for example while the progress bar moves over it during the cut. That redraw is wasteful. The outlines should be drawn once per cut and colour into an image and then reused. For that, the preview needs the exact bounds of what a piece's edges can touch. The kept outlines must set exactly the pixels the lines drawn one by one would set.

Right now drawEdges keeps a small origin table inside itself. Top and left start at the cell's top-left, right starts offset by m_sides[kRight].getWidth(), and bottom by m_sides[kBottom].getHeight(). It passes m_x/m_y plus that origin to g.drawBezier at scale 1. To size an image that holds all the outlines, the preview has to know every corner the polyline passes through. Those corners are exactly where the lines go, so the control polygon alone would be too loose a bound. A second copy of the origin table would eventually drift from drawEdges. So I'm moving it into a private sideOrigin(k, x, y) that both drawEdges and the new addEdgeCorners use.

addEdgeCorners widens a CornerBox with every corner of every side. It uses Graphics::forEachBezierCorner with the same points, count, origin, scale 1 and smoothness that drawBezier gets. The corners are int64_t, and the box starts as INT64_MAX/INT64_MIN, so an untouched box reads as empty. This is the bound before any offset on g. The preview applies its own offset when it places the image. The header comment should say that the lines never leave the box.

Tests need to pin down two things. First, forEachBezierCorner must yield calcBezier's points at each parameter, plus both endpoints, for every degree and for odd smoothnesses such as 0, negatives and 5000. Second, the preview's kept image must match, pixel for pixel, the lines drawn one by one. That has to hold across cuts, skews, smoothnesses and colours.